Reusable widget helpers such as click_widgets, screen_fit, hover and record_grid sit under platform/, mixed in with OS and service adapters like the clock, tray icon and SMTP transport. They should live in their own widgets area, so the platform directory holds only platform concerns and the headers are easier to find.

This file, probably the main window given its includes of stock pages, alarm checks and profit windows, pulls in click_widgets.h and screen_fit.h from the platform directory. Those are UI helpers, not platform adapters, and they are moving under widgets/. Once the headers are relocated, every include of "platform/click_widgets.h" or "platform/screen_fit.h" has to point at the widgets/ path, or the build breaks. I only change the paths. No symbol names change, so nothing else in the file needs touching.

I put the new includes after "ui_main_window.h" to keep the quoted block alphabetical, matching the other files. The same path update is needed in the customer entry window, goods query, date query dialog, mail page, the settings/records code and the app bootstrap, including the hover.h and record_grid.h moves. The build system's source lists and include dirs still need checking for the moved files. Success here means a clean compile plus a grep that finds no remaining "platform/" references to the moved headers.